When a user picks a picture file in the shell, the picture type has to be worked out from the file's extension. The check must ignore case, accept bmp, jpeg/jpg and png, and reject any other extension or a path with no extension. It also needs unit-test coverage, which it lacks today.

The shell test file only covers VoiceMessage right now, and the project has no testable helper that maps a selected picture path to a type code. I want a small free function, PictureTypeOf, declared in shell/SelectPictureFile.h so the selection code and the tests share it. The table fixes the codes: bmp is 1, jpeg and jpg are both 3, png is 4, and anything unrecognised gives -1. It is probably cleaner to keep this as a pure function than to bury it inside the file-dialog handling, where it can't be tested alone.

The edge cases the test has to pin down are the tricky ones. Matching ignores case, as "FACE.JPEG" and "face.Jpg" show. A dot in a directory name such as "/home/a.d/face" must not count as an extension, so the search for the dot has to stay within the last path component. A file literally named "png" with no dot must give -1. Unsupported types like gif also give -1. I'll use SCOPED_TRACE per row so a failure names the path.